The record windows build their menu and tool bars in inconsistent ways. The picture form hand-builds what the shared record bars already provide. The contact and event detail forms lack a Help button on their tool bar. Every record form should offer the same standard menus and toolbar buttons. Picture keeps its own underlined shortcut keys.

Today funRecordMenuBar builds entries 1 to 17, ending with the &Help title, and funRecordToolBar builds the five standard items: three buttons and two separators. The contact detail form takes both as they are. The picture form cannot use the shared menu bar, for two reasons: its Help comes at position 26, after its own Picture menu, and its keys differ ("&Print", "Cu&t", "&Paste"). So it creates a CtToolBar, calls subAddRecordMenus, and rebuilds the Save & Close, Print and Delete tool buttons by hand. I'll give funRecordMenuBar a RecordMenuKeys argument (Plain or Underlined) and drop Help from it, so each caller appends its own Help where it needs it.

That means every caller has to change. The contact and event forms pass Plain and add &Help as item 17, so their menus keep the same entries. They also gain a separator and a Help button as toolbar items 6 and 7. The picture form passes Underlined and uses funRecordToolBar for items 1 to 5. Other callers of funRecordMenuBar probably exist and still need a look. Tests should check item counts and indices, the Help position on each form, and the captions for each key style.